When a cashier creates a new Pix charge, text in the amount field that is not a valid amount is quietly dropped. The charge then goes out for the last amount the field did accept, which may not be what is on screen. Such input should be refused. Large amounts should need the operator's explicit confirmation before the charge is sent. The "Valor inválido" warning should use the app's own red alert, not a plain system box.

Today btCriarClick calls dbValor->Gravar() and ignores its result. It saves the message, posts the record if it is not browsing, reads "valor" as TkoMoeda, and only rejects amounts that are zero or less, using QMessageBox::information. If Gravar could not parse the text, the field still holds the previous good value. That value passes the check and the charge is created for an amount the operator never confirmed. I want Gravar's result kept as valorLido and treated like a non-positive amount: the charge is refused and focus goes back to dbValor. I can't just re-check the stored value, because a stale value looks perfectly valid.

For the warning I use Avisar with "&OK" and "cor=VERMELHO" instead of a QMessageBox. That matches the other alerts, and tests can record it rather than chase a modal box. The QMessageBox include goes away. After validation, the limit check from the new limit header (ConfirmarValorCobranca) must pass too. If the operator declines, focus returns to the amount and nothing is sent. The existing invalid-value test should assert the recorded alert text and its colour, and that the situation stays kotNovo with no stored transaction. New tests should pin digit entry filling from the cents. They should also cover stored values matching the amount shown, and fail if any system message box appears.